The item factory still takes a raw libpst descriptor tree pointer to build item records. It should take the file's own node handle, like the folder and property code does. Then callers no longer pass libpst tree internals around or check them for null, and records get their id from the node.

Right now createItemRecord and pstBuildItem take a pst_desc_tree*. createItemRecord gates the extra-property read on pf && d. pstBuildItem sets the record id to d->d_id, or 0 when d is null. Callers have to look up the descriptor, parse with it and keep it alive. The rest of the pstfile layer is moving to a PstNode value with an id and valid(), and to a parsed-item owner that frees itself. So these two declarations should take const PstNode& instead. Keeping a raw-pointer overload alongside would leave two ways to say the same thing.

The null-descriptor case becomes an invalid node. The extra-property read then depends on node.valid(), and the id comes from node.id. That probably still gives 0 for an empty node, but I should confirm it. Every caller needs updating: loadItemById, the folder child reader and the fuzzer harness. The header comment should say "descriptor id". A test should check that a record built from a valid node carries that node's id, and that task or journal extras are still read.